The RS232 parser is chosen in several separate places. The gate board module has its own selector keyed on the ExistFlag_ReserveRS485 value. The parameter-setting path has its own hook for the gate board's parser state. Start-up has a third route. The main-loop device step also runs the gate board's processing whether or not the gate board is the configured RS232 device, and the 100 ms tick only sees the door loop if someone points it at the board's record.

I want one choice of the RS232 device, used at start-up and when the server changes the parameter list. It should turn the gate board's parser on or off. Only the chosen device's step should read the ring. The tick should sample the board's door loop with no extra setup. This matters because every new RS232 device would otherwise add yet another selector.

Today the gate board test's fixture calls DoorGate_SelectParser('1') to start in the hunting state. The parser test checks that 0 turns it off, '2' leaves it off, and '1' brings it back to DOORGATE_PARSER_HUNT. A second test goes through Lane_WireSubsystems, jux::startup::SelectSerialParser, the ParameterSetting_Seams.SetDoorGateParserState entry and jux::lane::StepDevices. That lane step runs ETC_DealProcess, DoorGate_DealProcess and Business_DealDoorGateMessage in a fixed row, with no regard for which device sits on the RS232 port. The tick test has to call Timer_SetDoorLoopSource with the board's ucDoorLoop and clear it afterwards.

The cause is that the decision "which module owns RS232" is split. The gate board module reads the '1' itself. Parameter setting carries a separate function pointer. The lane's device step is an unconditional list. The transport-card reader is '2' and the payment-code scanner is '3'. Following the current pattern, each of them would need its own selector, its own parameter-setting seam and an edit to the step. Nothing would check that a built module actually steps.

I am moving this into a devices unit with two tables. The first is the device step, in the main loop's order. Each slot has a module name, an optional "chosen" predicate and a step function. The gate board's slot is gated on SerialDeviceIs('1'), and the ETC slot has no predicate. The second is the serial parser table, keyed on the ExistFlag_ReserveRS485 value, where 0 turns the gate board's parser off. A single Devices_SelectSerialParser applies the choice, and StepDevices(DeviceVehicle) walks the step table. I prefer this to keeping DoorGate_SelectParser and adding siblings. A module landing becomes one line in each table. The wiring test can then walk the built headers under lane/devices/ and fail when a module is built but has no step, instead of the program skipping it silently.

The lane wiring loses its own StepDevices, its InstallDrivers and its camera seam shims. The OK-button poll becomes Business_PollOkButton. The wiring test changes to trace what the devices actually do. In this file, the include of the parameter-setting header gives way to the devices header. The fixture sets DOORGATE_PARSER_HUNT directly through DoorGate_SetParserState. The tick test drops the door loop source calls. The tick probably reads the board's record itself now, which is worth confirming in the timer code.

The interesting edge case is ordering across a change of device. With the choice at 0, feeding a status frame and running the gate board's processing directly must consume the bytes without touching ParaGate_Status. With '2' chosen, the parser stays off. Now the device step must not read the ring at all, so a frame fed then stays there and the status stays kUnchanged after twenty steps. When start-up then chooses '1', the parser goes to HUNT. Those same waiting bytes must be parsed by the step, and the status must become 0x61. That shows the step is gated by the choice and not merely by parser state.

The merged test should pin exactly that sequence through Devices_SelectSerialParser and StepDevices(DeviceVehicle{}), and the start-up hook after Lane_WireSubsystems. It should reset Startup_Seams and end with Devices_SelectSerialParser(0), so later tests start with the gate board not chosen. The ring capacity test and the other-devices test keep their current behaviour.